Asking a refresh component to refresh while a refresh is already under way always runs the list request again once the block has run. That suits a new filter choice, but plain requests, such as a search ending while the keyword's page loads, should leave the current request standing.

Today, when the state is Refreshing, `RefreshComponent::beginRefreshing` treats every further ask as "the newest request wins". If no run is pending, it runs the refreshing block again, so whatever changed gets fetched. That is right when a pull-down menu choice makes the list under way the wrong one. It is wrong for other callers. In the big data list, submitting a keyword starts a refresh, and then the keyboard going away ends the search. That end asks for another refresh, which can replace the keyword's rows with the unfiltered list. One meaning cannot serve both kinds of caller.

I'll split the API. Plain `beginRefreshing` returns early when the state is Refreshing, and otherwise sets `pullingPercent_` to 1 and enters Refreshing. The current re-run behaviour moves to `beginRefreshingAnew`, and the header comment explains which to use. A separate method is better than a hidden default because it makes each caller state its intent.

Every caller then needs a look. The menu click handlers and `PagedFeed::beginRefreshing` should ask anew so they keep today's behaviour. The big data list should ask anew for choices and plainly for searches. It also needs to stop the keyboard's dismissal from asking a second time after a submitted search.

The header test should pin this down. A plain ask after the block has run leaves the run count at 1 after the next turn. Two anew asks run the block once more, and only on the next turn.